Test fixtures across the project each build and remove their own temporary folder, and they do it in different ways. Some use fixed /tmp templates, some use PID-based names that never get checked, and some don't clean up reliably. We want one shared, consistent temporary-folder helper so every test gets a fresh, unique folder that is removed afterwards.

This text-test helper's TempDir currently builds a "kiv-text-XXXXXX" folder with mkdtemp and removes it in its destructor with remove_all. It also provides path() and write() itself, plus append() and other helpers for changing a file under a reader. Other suites repeat the same job in their own ways. Some use SetUp/TearDown with mkdtemp under the temp directory, some use a hard-coded "/tmp/kiv-csv-XXXXXX" template, and some use PID-suffixed names, which can collide with a folder left by an earlier run with the same PID. One round-trip test only removes its folder on its last line, so a failed assertion leaks it.

I'll move creation, cleanup, path() and write() into a shared util::TempDir. This TempDir then derives from it and keeps only the extras that mutate a file. In the other fixtures I'll hold a util::TempDir member and set dir_ from tmp_.path(). That leaves their existing dir_-based helpers working without a rewrite. The iwa fixture's put() creates nested folders, so the shared write() has to create parent directories. Tests that use the shared helper should check that the folder is unique, that nested writes succeed, and that the folder is gone after destruction.